The SQL editor in the Tfrm_SQL dialog asks for "Courier New" at a fixed pixel size. On systems without that font the editor text may not come out monospaced, and the size does not follow QScintilla's point-based style sizes. Keep Courier New where it is installed, fall back to a proper monospace font elsewhere, and give it a sensible size.

Right now the editor font is built by asking QFont for "Courier New" with a Monospace style hint, setFixedPitch(true) and setPixelSize(13). That font then goes into the QsciLexerSQL as both its default font and its style font. Where Courier New is missing, font matching may not honour the style hint, so the SQL text can come out in a proportional face. Also, QScintilla takes style sizes in points. A font sized only in pixels probably reaches it with no usable point size, and the text may then render at the wrong size.

I'd rather start from QFontDatabase::systemFont(FixedFont). That is a real monospace font on every platform. I switch the family to Courier New only when QFontDatabase::hasFamily reports it, so current installs look the same, and I set the size to 10 points, which is 13 pixels on a 96 dpi screen. The fixed-pitch flag and style hint become unnecessary. Tests should check that the lexer font is fixed-pitch, that its point size is 10, and that the family is Courier New only when that family is installed.